A host that calls the library through the C entry points today gets only the printed report block and an input-error count. It cannot learn whether the report file was actually written. It also has no structured way to read the computed values, the checks, or an overall verdict. Hosts need the results as data that matches what the report prints: same numbers, same units, and a clear acceptable, not acceptable or not analysed outcome. They also need a way to tell when the report never reached disk. All of this must stay per context, and a null context must stay harmless.

Right now a C host has few ways to look at a context after a run. The entry points give it the report block, the block count, the special-character flag and the input-error count. To get a number like the MAWP, the host has to scan the 125-byte report lines and parse the text back out. Nothing tells it whether the report file was opened, written and closed successfully. The C++ context is about to carry a results record: values, checks, a verdict and a governing check. It will also remember the first errno from a failed open, write or close of the report file. The entry points only forward these, and the tests in this file have to pin that behaviour down from the C side.

For the file error I'll extend the existing per-context test. In `FlagAndErrorsBelongToEachContext`, I run the special context with the item's file pointed at `/dev/full` and element 40 set to 6, which is probably the file-output control. The special handle should then report ENOSPC, and the plain handle should still report 0. That shows the error belongs to the context that ran the item. `/dev/full` is Linux-specific, so if this suite ever runs elsewhere the check needs a look. `NullContextIsIgnored` gains one line asserting 0 for a null context, matching the header's promise.

The main risk with the results record is that the recorded numbers drift away from what the report prints. So the test compares them against the printed text rather than against hand-copied constants. I'll write a helper, `printed_value`, that finds a caption inside the 100-character text area of each line, starting at offset 4. For most captions the result is on the last non-blank line of that block, after `"= "`. For MAWP, the finished weight and the minimum thickness, the number sits on the caption's own line. I mark those captions with a leading '>' so the helper reads the number from the same line. Each recorded display value, formatted with the decimals the report uses (3 mostly, 1 for weight, 4 for t_min), must equal the printed string, and each unit label must match too. Comparing formatted strings avoids any tolerance argument. If a caption isn't found, the helper returns a sentinel string, so the failure shows up as a readable mismatch.

The same test checks the shape of the record on the verified worked example. Keys are unique, because the size of the map equals `tx14_context_value_count`. The verdict is acceptable, and the governing check is `t_min`. Asking for check index `check_count` must return 0, so the upper bound is exclusive.

Non-finite inputs are an edge case. NaN or infinity in A, or infinity in Sho, passes input validation, so there are no input errors. The run still produces checks, but the verdict has to be not analysed rather than a pass or fail decided by comparisons against NaN. That follows the header's definition: a value a check needs is not finite.

The includes grow to cover this: cmath for NAN and INFINITY, cerrno for ENOSPC, cstdio for snprintf, plus map and string_view. I'll update the file's top comment to mention the report file error. Elsewhere, the allocation test should confirm that reading the record allocates nothing. The CLI tests need to allow for a trailing verdict line, and the coil fillet weld now shows up as non-numeric.